In the TR0002 form, the remote high/low limit and RTO spin boxes each repeat the same Auto Write sequence: write the high byte, then write the low byte only if the first write succeeded. Behaviour must stay exactly the same, but the repeated logic should live in one place so the three handlers cannot drift apart.

Today spnRHSChange, spnRLSChange and spnRTOChange each refresh their display (showRemoteLimits or showRTO). Each then calls autoWriteByte on the high register (0x0D, 0x0E, 0x11). Only if that returns 0 does it write the low register (0x13, 0x14, 0x12). The spin box values are ints, narrowed implicitly to uint8_t at the call. I'll pull this into one private helper that takes two register/value pairs. It keeps the "second write only after the first succeeded" rule and does the narrowing with explicit static_casts. I'll declare it in the header with a short comment. writePair already exists, but it returns a status and probably isn't the Auto Write path. Folding the handlers into it would risk a change in behaviour, so I'll leave it alone.

The helper returns void because none of the three callers use the result. Register order and gating must stay the same. A test should confirm that a failing high-byte write suppresses the low-byte write, and that on success both registers get the spin values truncated to a byte.